When a UTF-8 document begins with its byte-order mark followed by more U+FEFF characters, one of those characters is silently lost on reading. Every U+FEFF after the mark is text and must be kept, however many there are, so the text round-trips unchanged.

DecodeUtf8 relies on QString::fromUtf8, which drops a leading U+FEFF. To compensate, it prepends one when the data starts with the three mark bytes and the decoded text does not already start with U+FEFF. That check only works for a single leading U+FEFF. With two or more, fromUtf8 drops the first, and the result still starts with U+FEFF, so nothing is prepended and one character vanishes. The expected row "second bom is text" passes only because a single U+FEFF follows the mark.

I could patch the heuristic by counting leading marks in the bytes and in the text. But QStringDecoder with Flag::ConvertInitialBom already keeps an initial U+FEFF as a character, so I use it whenever the data starts with the mark bytes (compared via kUtf8Bom). Otherwise I keep the plain fromUtf8 path, which also covers inputs shorter than three bytes. The header needs QStringDecoder, and the comment should say that any number of leading U+FEFF are kept.

The new test should pin down a file that starts with the mark followed by two U+FEFF before "x", which must read as two U+FEFF then "x". It should also have a later line made of two U+FEFF, which must keep both, with Utf8Bom and "\n" detected.